When formatting a fixed-point number, appendFixed reads the exponent out of scientific-notation output that has no terminating null character, so parsing can run past the written characters. The exponent should be read only from the characters actually produced, giving correct, well-defined output for every value.

Right now appendFixed takes the std::to_chars result, copies the mantissa digits up to the 'e' into d, and then calls std::atoi(p + 1) to get the exponent. to_chars never writes a NUL, so atoi keeps scanning past res.ptr into whatever follows in the buffer. If leftover digits sit there, the exponent comes out wrong, and if nothing stops the scan it is undefined behaviour. I want the parse held to the range from p + 1 to res.ptr.

std::from_chars fits, since charconv is already included and it takes an explicit end pointer. It does not accept a leading '+', so I skip one first, while a '-' it handles itself. That also lets me drop the cstdlib include. e starts at 0, so a failed parse leaves it 0 rather than garbage. A test should put digits into the buffer past the to_chars output and check exponents such as e+05, e-03 and e+00 for both large and small values.